The compression-run tests and the refinement tests each build their own "noisy unit" of animations, and the two copies have drifted apart: different frame sizes, frame counts, colour depth and transparency. I want a single shared noisy fixture in the test helpers that every suite uses. That way the thread-count and cancel checks run on the same data as the refinement checks, and nobody has to keep two copies in step.

In this test file, NoisyUnit sits in the anonymous namespace. It builds three animations, each of six 16 × 12 NoisyFrame frames seeded a * 10 + f, and clears alpha[5] in every frame. The refinement tests keep their own variant with five 20 × 14 frames whose pixels are masked with 0x6318, so entries share blocks, and with no transparent pixel. I am moving one version into the shared test helpers next to NoisyFrame and MakeAnimation. It keeps this file's shape (three animations, six 16 × 12 frames, one transparent pixel) and adds the refinement file's masking. Fewer colours than the noise is what makes refinement worth checking, and the transparent pixel still exercises visibility here. So the helper covers both needs, and I don't need two fixtures with a parameter.

Here, ResultsDoNotDependOnTheThreadCount and CancelLeavesTheDocumentUntouched switch to test::NoisyUnit. The using for test::NoisyFrame goes because nothing else in the file uses it. MakeAnimation, SolidFrame and TinyFrame stay imported. The masking changes the input these tests see. The thread-count test compares results across thread counts with sampling on and off at lookupTableSize 40, so it should still hold on the masked data. Probably it gets more useful, because shared blocks give equal-distance choices where nondeterminism would show. The cancel test doesn't depend on pixel values. I still need to run both suites and the refinement tests, whose expectations were written against 20 × 14 frames, to confirm they still pass.